The built-in aircraft such as the Husky and the B-52 get left wing and left stabilizer halves that are plain copies of the right halves. They should be mirror images, the way the editor keeps a left twin, so these planes look and edit consistently with hand-made ones.

Today surface_pair loops over parts left and left + 1. It calls surface for both with x at 0.0 and exactly the same y, z, chords, semilength, sweep, dihedral, incidence and foil. The even, left part is therefore an unmirrored duplicate of the right. The editor expects something different: the left part is the mirror of the right, with its root at -x, which is -0 for a root on the centre line. The helper just below, mirrored_pair, already builds a right-hand part and its left twin (part right - 1) that way.

Rather than teach surface_pair to mirror, which would duplicate mirrored_pair, I'll switch the callers. The Husky and B-52 wings move from 4 to right part 5, and their tails from 10 to 11, each passing x as 0.0. The flap, aileron, spoiler and elevator loops still index parts 4/5 and 10/11, so they stay as they are. That leaves surface_pair with no callers, so I delete it. Any other users elsewhere in the project still need a look. A test should check that parts 4 and 10 come out as mirrors of 5 and 11, and that each left root sits at -0.